Carrying chunks for a --preserve transposition, and transposing the thumbnail in particular, takes its buffers from a fixed global allocation. The rest of the picture code is now told where its memory comes from by the caller. Carrying should work the same way, so that callers such as the fuzzer control all of the picture code's memory.

Today carryChunks takes only the file data, the walk and the WriteSettings. Whenever a thumbnail chunk is carried it calls transposeThumbnail, and that function's helper bufferOf goes straight to allocateBytes. So the picture, the padded row layout and the packed output all come from global allocation, while decodePicture and encodeTransposedPicture now take a Workers and a ByteAllocator from their caller. I want carryChunks to accept a ByteAllocator& as its first argument, like the others, and pass it into transposeThumbnail. From there it has to reach bufferOf, both directly and through appendPackedRows, so the thumbnail's buffers come from the lent allocator. I could keep a default that falls back to the global allocator, but that would leave two paths open. An explicit parameter makes every caller choose.

Failure behaves as before: if the allocator hands back nothing, bufferOf throws PackMemory. The header comments need to say this. The callers also have to change. The fuzzer passes programMemory to carryChunks, both in its first check and in the repeated preserve rounds, and the other callers of carryChunks still need a look. A test should show that thumbnails carried through a given allocator match what was produced before, and that an allocator which refuses to hand out memory ends in PackMemory.